The key-rules data test tries to do two jobs at once. Besides checking how each key moves the player, changes the face and plays a sound, it also checks the keys that end a stage: escape, stepping onto the goal in column 19, and the third bump. Those outcomes are about how a stage finishes, as a player experiences it, and belong with the stage-flow test. The rules test should cover only keys that leave the stage running, so each of its rows has one clear job and the finishing behaviour is checked in one place.

Right now every row of keysAnswerOnTheCellTheyLeave_data builds an Answer, and that struct carries two extra fields: running, defaulting to true, and result, defaulting to kStageEscaped. Most rows keep those defaults. Three rows set running to false: escape, the third bump (with kStageCrashed) and stepping right onto the goal (with kStageGoal, a wink face and the pororin sound). The goal row does not put them in its designated initializer; it sets running and result afterwards, field by field. The test body then compares IsRunning and StageResult against the row. The effect is that one table mixes two concerns, how a key answers on a cell and whether that answer ends the stage.

I want the table to hold only keys that leave the stage going. The end of a stage is better checked where the flow is tested, in terms a player notices, rather than as a pair of globals set in a rules table. So I am taking running and result out of Answer altogether instead of leaving them defaulted. If they stayed, a later row could set them again and bring the mixed concern back. Without them, the body can simply assert that IsRunning holds and that StageResult still equals kStageEscaped, its value after reset. That becomes a guard on every row: no key in this table may end the stage or touch the result. The struct comment and the comment above the data function need rewording to match, and the latter should say where escape, the goal and three bumps now live.

The bump rows need some care. I am dropping the third-bump row because it ends the stage. The first-bump row is covered already by "right into rock on column 19", which bumps with no earlier hits, so I am dropping that one too. What is left to cover is a bump that follows an earlier one but does not end the stage. I am keeping that as a second-bump row with hits = 1. It used kKeyUp from (3,5); I am changing it to kKeyDown, since whichever way the bump goes the point is the hit count. The body's check that HitCount equals hits plus one for a bump still covers it, and hits = 1 leads to two, which is still below the ending count.

Escape and the goal drop out of this table entirely. Before I rely on that, I still need to check that the flow test really covers escape ending the stage, the goal giving kStageGoal with the wink and the pororin sound, and the third bump giving kStageCrashed. If any of them is missing, it has to be added there, otherwise coverage is lost. Other uses of Answer.running or Answer.result elsewhere also need a look, and I expect to find none.

After this, the rules test should pin down, for each remaining row, the new position, the face, the single sound heard, the icon placed again at the cell times kCellTwips, and the hit count. It should also make sure, on every row, that the stage is still running and the result has not changed.